The text-fit walk over the client's windows finds texts that are cut, that overflow, that lie over other text, or that have too little contrast. It misses two kinds of visible fault. A widget can draw over part of another widget's text or frame, for example a field that reaches a few pixels into a combo box, or a patch over a caption's glyphs. A disabled control can also be drawn exactly as it is when enabled, so it looks usable. The walk should name both faults, each as its own option, so that layouts which hide things or controls which mislead are caught in tests. It must not flag overlaps that are intended.

Today `textMisfits` lays out each drawn text and checks it with `check`, which records fits, parent clipping and shown rectangles. It then optionally checks pairs of shown texts for overlap and samples a grabbed picture for contrast. It never asks whether one widget's own pixels land on another's text or border, and it never compares a disabled control with its enabled self. The ink rectangle that `check` already computes, clipped to the widget's rect, is exactly what a cover check needs. So `check` gains an out-parameter collecting that ink per widget, but only for texts flagged `ownPixels`, meaning texts the widget draws itself.

For covering, comparing geometry alone is too coarse. A transparent container overlapping a label hides nothing. So I render each widget without its children into a transparent image over the shared area. I flag a pixel only when both widgets draw there with alpha above a small threshold, which keeps antialiased fringes out. I walk each visible widget as a parent and gather each child's subtree with the part its parents let through. I skip plain QWidgets with no ground, since they draw nothing. Then I compare earlier subtrees against later ones in stacking order. Comparing under the nearest common parent keeps pairs from being checked twice.

Many overlaps are intended and must pass. Two widgets that share only an edge pixel are a rounding matter. An upper widget that contains the lower one's whole visible part hides it on purpose. A widget marked with `kLaidOverProperty` pointing at the lower one is laid over its backing on purpose. A picture label inside a button is the button's face. A widget lying wholly on another can only cover text, not frame. Text over text is already named by the overlap check, so it is not reported twice. A lower widget hidden behind a third, opaque one, such as a splash over the pages, is skipped. For that, `coveredFromAbove` gets an `opaque` mode that counts only siblings that fill a background, paint opaquely, or show a picture. The frame test looks at a two-pixel band along the lower widget's edges.

For disabled look, I grab each disabled control, then enable it and every parent that carries `WA_ForceDisabled`, grab again, and restore. Controls nested inside another control, such as a spin box's line edit, are judged with their outer control. `wz::ui::isControl` decides what a control is. Two pictures count as different when at least one in fifty drawn pixels moves by more than a rounding step. That passes a greyed title but not a leftover hover mark. This toggles state, so it runs last. Both new checks look only at visible widgets in the root's window.

Other code has to follow. The schedule editor's boxes used style sheets that cascade borders onto their labels, and those would now read as covered frames, so they become a painted `Box`. The main window's size grip would cover the live view's layout button, so it becomes a corner that paints nothing. The window also installs the disabled look. `TextFitOptions` needs `covers` and `disabledLook` switches, which I still need to add and check in the header.

Tests should place a field a few pixels into a combo box and a red patch over a caption's glyphs, and expect both to be named with the widget they cover. The same test should check that a field on its backing, a picture in its button, a label on its panel, a full cover, and touching edges are not named, and that nothing is named once the widgets are moved apart. The schedule editor should show white ground above each header label.